On the phone registration screen the number and password fields are narrow, and the pointer arrow sits against the window's left edge instead of next to them. When a check fails, for example an empty or malformed number or a password that is not six digits, the message flashes but focus and the pointer stay wherever the user was. The user then has to work out which field is wrong. The fields should be wider. The pointer should sit in the margin and point at the fields. A failed check should move focus and the pointer to the field it is about.

Today `viewDidLoad` places `inputPhone_` and `secretTextField_` at x 50 with width 240. It puts `phoneArrow_` at x 0, 13 pixels below the phone field's top, and lets it `follow` both fields. So the arrow hugs the window edge and leaves a gap before the fields. I am moving the fields to x 30 with width 260, so their right edge stays at 290. The arrow moves to a margin offset that belongs to the pointer widget, chosen so its point reaches the field edge at the end of its swing. That offset belongs with the pointer, not with this screen. The old-user login, change-password and identify screens get the same geometry and the same margin. If the value lives in one place, they cannot drift apart.

The validation callbacks in `checkPhoneNumber` and `checkSecretNumber` only call `flash`. I am giving each one its own field: it calls `setFocus` on that field, then `moveBeside` on the pointer, then flashes. Setting focus alone is not enough. If the field already has focus, no focus change happens, so whatever `follow` relies on may never fire. The explicit move makes the arrow's position independent of that.

One case needs care. Pressing return in the password field runs `resendCode`, and a bad phone number should pull focus back up to the phone field. The order of the two checks inside `resendCode` decides which field wins when both are wrong. I still need to look at whether it returns after the first failure. If it does not, the second callback would move focus and the pointer away from the first message's field.

`requestCode` currently builds a `Package(1, 1)`, calls `registWithAccountType` with the number in both the account and the password slot, and sends it. The reply handler calls `Package::handleRegist` only when the flag is 1. The same kind of wire code sits in the login and change-password screens, which are moving to a shared account-requests layer. I am making this screen call `AccountRequests::requestCode(checkedNumber)` and no longer include `NetWorkEngine` or `Package`. This screen does not wait for the reply, because the verification screen takes over and any refusal shows through the hub. So no callback or lifetime guard is needed here. I still need to confirm that the shared call keeps the number-in-the-password-slot convention and still routes refusals to the hub. The empty-number early return stays as it is.

Tests should pin down several things. The pointer's x equals the margin constant, and the fields start at 30. An empty or malformed number puts focus on `inputPhone_` and lines the pointer up beside it. A short password does the same for `secretTextField_`, even when that field already has focus. With an empty `checkedNumber`, `requestCode` sends nothing. With a number set, it issues exactly one code request.